The camera link header declares its connection and transaction functions, but most of them do not say what they return. Callers have to read the implementation to learn which LINK_ERROR codes can come back, when a call returns a value and when it returns a status, and what state the link is left in. This leads to guesswork in error handling, for example around LINK_RESTART and -1 from value reads. Each public function should document its possible return codes and relevant side effects, so that callers can handle every outcome correctly without reading the source.

The header declares the link API: creation and teardown, port search and connection, the error accessors, readiness checks, and the transaction engines. Only a few declarations have comments today. LinkSetStopFlag explains the stop flag, LinkCheckAliveBy explains its deadline, and the read-data functions mention LINK_ERROR_UNEXPECTED and bytes_received. Most of the rest are bare signatures that return int32_t with no hint of meaning. LinkGetValue, LinkOpenPort, LinkPollBusy and LinkCheckAlive do not even return a status in the usual sense: the first returns a value or -1, the second a port type, and the last two return a 0/1 answer. Without comments a caller will easily mistake these for LINK_OK-style codes.

What I want is a short contract above each declaration that lists its outcomes. That covers which codes it returns, which code it records on the link through LinkSetError, and which it returns without recording. LINK_RESTART from an abortable engine is the important unrecorded case. I am keeping this to documentation. I considered changing return types or splitting value from status in LinkGetValue, but that would touch every caller. The real gap is that the existing contract is unwritten, not that it is wrong.

For the engines, repeating the same list above every one would be noise. I will put one general paragraph under the "Transaction engines" heading: most engines return LINK_OK, LINK_ERROR_NO_LINK, LINK_ERROR_NO_ANSWER once the wait deadline has passed, or the code from the exchange, and abortable ones may give LINK_RESTART. Each engine then gets only what is special to it. For LinkGetValue that is the value/LINK_RESTART/-1 split, with an out-of-range answer recorded as LINK_ERROR_UNEXPECTED. LinkSetValue rejects out-of-range values with LINK_ERROR_INVALID_ARGUMENT. LinkExecute leaves the link busy for up to busy_ms. LinkReadBlock gives LINK_ERROR_CAMERA_ERROR when the camera claims more data but delivers none. LinkReadData gives LINK_ERROR_INVALID_ARGUMENT for an empty destination and LINK_ERROR_CANCELLED when the progress callback refuses. LinkWriteString rejects texts of 32 bytes or more.

The edge cases must be exact, because a wrong comment is worse than none. These are the ones I need to check against the implementation:
- LinkDelete accepts null and returns LINK_OK.
- LinkSetSpeed falls back to index 0 after reporting an out-of-range index.
- LinkOpenPort leaves the port closed. It records INVALID_ARGUMENT for an unknown port but NO_PORT when no camera answered, and returns LINK_PORT_NOT_FOUND in both cases. It returns LINK_ERROR_INTERNAL for a link that is not closed.
- LinkLastError returns NO_LINK for null.
- LinkSetError returns the code it was given.
- LinkEnsureReady's NO_ANSWER case applies specifically to a camera that was busy and stays silent.
- LinkReadObjectToFile restarts after a reconnection, and reports INTERNAL when it cannot get a buffer or rewind the file.

I will read each function body before writing its line rather than trust memory.

No other files have to change for this, since it is comments only. If the implementation code does not match something I intend to write, I should fix the comment to match the code, not quietly change the behaviour here.

Tests can back this up. The cheap, deterministic paths are worth pinning so the comments cannot drift:
- every function whose contract lists LINK_ERROR_NO_LINK returns it when given a null link, while LinkDelete returns LINK_OK;
- LinkSetSpeed with an out-of-range index returns INVALID_ARGUMENT;
- LinkWriteString with a 32-byte text fails while 31 bytes passes the check;
- LinkReadData with an empty span fails;
- LinkSetError returns its argument and LinkLastError reports it afterwards.